When a request head is routed, the declared body length has to come from the Beast parser's boost::optional content_length(), which is then converted at the call site. The request should carry its own Content-Length as given in the head. That way routing can judge an oversized body from the head alone, before the body is read.

Right now ViewConnection::onHead asks the parser for content_length(), gets back a boost::optional, and turns it into a std::optional before passing it to route. Meanwhile on_field_impl already collects other head facts into request_, such as cookie, expect and host counts. The length belongs with them, as an optional field on Request that stays empty when no Content-Length arrives. Once it is there, onHead passes parser_->request().contentLength straight through, and onHead no longer has to rely on that accessor for the length. The header still includes basic_parser.hpp, and its empty boost::optional triggers a gcc -Wmaybe-uninitialized false alarm in optimized builds. I wrap that include in a pragma push/ignore/pop.

Beast has already validated the value by the time on_field_impl sees it. It is either a number that fits or a comma list of identical numbers. So I skip any leading non-digits and accumulate the first run of digits, with no need to handle overflow or mismatched values myself. Tests should cover a request with no Content-Length, which must leave the field empty. They should also cover a plain value, a repeated list like "5, 5", and a length over the body limit that routing refuses from the head.